The script layer's run-wide state does not go back to a fresh process's state between runs or test harnesses. This covers the play mode, the special scenario flag, the script report, the arc check, the tag-limit log, the pending call, the replay phase and the scroll and staff-roll tasks. Tests have to clear pieces of it by hand, and whatever runs next can inherit stale values. The script layer should put all of this back itself when the run-wide reset runs.

Today Main_RunStateReset clears StoryPlayMode and SpecialScenarioFlag directly, alongside state from many other layers. Everything else the script layer keeps is left to the callers. StageEnv::SetUp calls GSL_ScriptReportReset and GSL_ScriptArcForget. The ScriptTask test calls GSL_ScriptTagLimitLogReset because an earlier test may have logged its line. The sys-menu tear-down zeroes SpecialScenarioFlag by hand. PendingCall, ReplayPhase, MessageScrollTask and StaffrollTask are probably never put back, so a test that runs after a replay, scroll or staff roll could start with them already set.

I'll give the script layer one function that does all of it, in the same file as the host table. It sets PendingCall to {-1, 0} and the two task handles to -1, meaning no task. Main_RunStateReset then calls it alongside the other layers' resets, and the header says what it covers. I prefer this to adding more lines to Main_RunStateReset or to each harness, because each layer then owns its own state. With that in place, the manual resets in the tests can go. A test should check that a script test running after a replay or tag-limit test sees the defaults again.